When `convert` runs on a terminal with `-q`, it still draws the progress bar, even though quiet mode is meant to hold back status output. Scripts and users who ask for quiet runs in an interactive shell get a bar they did not want. With `-q`, no progress bar should appear on a terminal. Without it, the bar should still appear as before.

`TerminalHost::SetProgressPosition` stores the position and redraws the bar, or erases it once the position reaches `high_`, without ever looking at `settings_.quiet`. So the quiet flag probably reaches the message paths but never the bar. The simplest fix is an early return in `SetProgressPosition` when `settings_.quiet` is set. That way nothing is drawn, and `EraseBar` at the end has nothing to clean up. I could instead check quiet in every place that draws the bar, but gating at the single entry point keeps it in one spot. `SetProgressRange` may still record the range, which is harmless. I should check whether any other path draws the bar on its own, bypassing `SetProgressPosition`.

The existing CLI tests run without a terminal, so they can't see the bar. The new test runs `convert -y --dest out in/a.txt` under script(1) to get a pseudo-terminal, and skips if script is missing. It looks for "] 0/1" in the typescript. That text must appear without `-q` and be absent with it, so the test checks both the fix and the normal behaviour.